The database tests carry their own private copy of the setup for a test-server login that must give a password: a small psql runner, the role's password, and the code that creates the role and puts it first in the server's access rules. The startup and shell tests use a shared version of the same setup, but it lives among the startup tests, so the database layer's tests cannot reasonably use it. I want one shared copy, owned by the database layer's tests and used by every suite that needs it. Two copies of server-altering setup can drift apart.

Right now this test file defines `kRolePassword` (a password that contains an apostrophe, a non-ASCII letter, a semicolon and `pwd=1`), a `psql` helper that runs `psql -X -qAt -v ON_ERROR_STOP=1` against `TELMORA_PG_ADDRESS` and stops the test with qFatal on failure, and `passwordRoleAddress`. That last function creates the `telmora_senha` superuser role if it is missing. If the hba file does not yet mention the role, it rewrites the file with a scram-sha-256 rule for 127.0.0.1/32 at the top and reloads the configuration. It then waits 300 ms and returns the address with the role's user name. `serverPasswordIsAskedFor` calls it with a database name built from "senha_" and the process id. The shell and startup tests already pull a `server_test` helper from a header under the startup tests, and they use `server_test::kRolePassword`. So this is duplicated logic that changes the shared cluster's access rules.

I could include the startup header from here, but then the db tests would depend on a higher layer's test directory just to reach a helper that only talks to the database server. The better move is to put the header under the db tests and have the startup and shell tests include it from there. Those suites already sit above db, so that direction is fine. In this file I then bring in `server_test::kRolePassword` and `server_test::psql` with using-declarations, so the rest of the file keeps its short names, and I replace the local call with the shared helper that builds the per-process database address for the "senha" prefix.

Before deleting the local copy, I need to confirm that the shared helper does the same things. It should give the same role name and password, create the role and the hba line only once so that concurrent or repeated suites do not stack rules, wait for the reload, and keep the database name unique per process. The exact name it produces probably differs slightly from "senha_<pid>". That matters only if something else refers to that name, so I should check. The build files also need to list the header at its new location.

The test that pins this down is `serverPasswordIsAskedFor` itself. With PGPASSFILE pointed at a nonexistent file and PGPASSWORD unset, the server must still refuse a wrong or empty password and accept `kRolePassword`. It must do that through the shared setup, and the startup and shell suites must keep passing with the moved include.